When the database cannot be reached, the ad program answers with nothing at all. When the campaign lookup fails, it tells the visitor there is no ad, as if the query had found nothing. A site owner embedding the ad script then sees an empty box or a misleading "no ad" message, and a click shows no page.

Every request should instead say plainly that the database cannot be reached, in the form that request expects. An ad shown inside another site's page should get a script line, and a click should get a page.

Today `main` calls `Start_Visit_Request()` and, when it returns false, calls `End_Process(0)` without writing anything. `Find_Campaign` folds three cases into one false: an empty statement, a failed `Db_Query`, and zero rows. The caller then probably sends `Send_No_Ad`. A database outage therefore looks the same as "there is no campaign for this site", and that is the confusion I want to remove.

The shared visit start now takes an answer function. It calls that function when the connection fails, and again through `Db_On_Lost` if the connection drops later. `Visit_Database_Failed` calls the same answer for statements the visit cannot do without. The default answer is the HTML error page, but that is wrong for the show path. There the response is JavaScript running in a foreign page, so an HTML page would be a broken script. I'll give this program its own `Send_Cant_Connect`. When `op` is not "0", which is probably the click, it hands off to `Cant_Connect_Page`, which never returns. Otherwise it writes a text/javascript `document.writeln` of a bordered span saying "Can't connect to database.". The apostrophe has to be escaped inside the single-quoted JS string. The function ends with `End_Process(0)`, because the answer must end the request.

In `Find_Campaign` I keep the empty-statement case as "no campaign". I route a failed `Db_Query` to `Visit_Database_Failed`, which does not return, so `Db_Row_Count` is never reached after a failure. Zero rows still means no ad.

A test should pin down three things. With the database down, `op=0` gets the script line and any other `op` gets the error page. A failing campaign query gives that same answer rather than the no-ad span. An empty result still gives the no-ad span.